The console's device-info part cannot stand on its own. It is a friend of the dialog and reaches straight into the dialog's private state: the port checks, the query object, the "device answered" flag, the last-poll connection flag, the firmware-offer flag. The state about what the device said is split between the two classes, and the part cannot be built or tested without a whole dialog. I want it to own what it knows about the device and to get only what it needs from the dialog. Nothing the user sees should change: the ports, the firmware label, the firmware offer and the lost-device handling stay as they are.

Today MorvaneDialog builds ConsoleDeviceInfo third in its constructor, after the tooltip window and the page, handing it `*this`. From there ConsoleDeviceInfo calls isInputOk, isOutputOk, isDeviceChosen, isConnectedForModel, onDeviceLost and updateFirmwareLink. It writes the dialog's `deviceAnswered` and `firmwareOffered` and uses `queries` through a pointer. The dialog also keeps `wasConnected` only so isDeviceConnected can report the last poll. So whether the device has answered lives in the dialog, yet only the device-info part decides it. Other places reset or read it: the port-choice callback, resetState, and the firmware-check callback in updateFirmwareLink.

I'll have ConsoleDeviceInfo take a small bundle of its own. It holds the ui, a reference to the queries, the port choice, and a few callbacks: is the console connected, is the current mode ready (receive folder chosen, or a send file loaded), the device was lost, and the device answered. In the dialog the last one sets `firmwareOffered` from updateFirmwareLink. The answered flag moves inside ConsoleDeviceInfo, with a way to forget it and a way to ask for it. The connection result of the last poll probably moves there too, so isDeviceConnected becomes a forwarding call in the .cpp and `wasConnected` and the friend declaration go away. Port readiness comes from asking the port choice about each direction. I prefer this to keeping the friend and just narrowing what it touches: the callbacks make the dependency explicit and let a test supply fakes.

Order matters. The bundle needs `*queries`, which only exists once transfers are set up, so construction moves after that point. resetState may run before then, so it checks for a null deviceInfo before forgetting. The port-choice lambda that used to clear the flag now calls deviceInfo. It only fires on later port events, but I should confirm nothing triggers it during construction. The async firmware-check callback now asks deviceInfo->hasAnswered(), with the same guard against a device that changed meanwhile. ConsoleDeviceInfo.cpp drops its include of the dialog header and includes the port-picker and widget headers instead.

A test should build ConsoleDeviceInfo without a dialog and pin down four things. No firmware query runs unless both ports are open and a device is chosen. An answered query sets the label, marks the device as answered and fires the answered callback. Too many timeouts call the lost callback. Forgetting the answer makes the next refresh query the firmware again. The existing dialog tests should still pass unchanged.